Several test files each write scratch files their own way. Some use hand-rolled QFile open, write and close blocks, and two carry identical private writeFile helpers. The tests should share one way to write a file's bytes, so the duplication goes and a failed open is reported the same way everywhere.

Here, the SlideTableCommand test opens a QFile, asserts the open with ASSERT_TRUE, writes the CP932-encoded script, and closes it. Other test files have the same block. At least two also carry the same anonymous-namespace writeFile(path, bytes) that does the open, assert and write. I will lean on a shared helper, qel::test::writeFile, declared in support/TestFiles.h, and not copy the local helper into yet another file. That support header probably still needs to be added beside support/SpecialFiles.h. It needs a look that it keeps the ASSERT_TRUE on open, so a failed write still fails the test. Since gtest's ASSERT returns from the function it is used in, the helper has to be void.

In this file the include of QFile goes, because nothing else here uses it, and the header is included in its place. The call passes the same encodeText bytes, so the script content and the exit-code checks are unchanged. The other callers move over the same way. One of them wrote an empty file just by opening it, so the helper has to handle empty bytes as well.